Mapping positions to map cells costs too much in the per-tick code, which maps thousands of positions to cells every tick. The column and row lookups go through floating-point floor, which is slow on targets without SSE4.1. I want them cheaper, especially for the whole-number positions we store. The results must stay exactly the same: |floor(position / 100)|, with negatives folding back and values capped at 320 columns and 100 rows. Positions far off the map and NaN should give the cap rather than an undefined conversion.

Right now CellX and CellY take a double. They compute std::fabs(std::floor(x / 100.0)), compare it against the cap as a double, and cast it to int. That is correct for ordinary input, but std::floor is the expensive part when SSE4.1 is not available. The stored X and Y are whole numbers, and today they are converted to double just to be floored. One more problem: for NaN the comparison with the cap is false, so the code reaches static_cast<int>(NaN), which is undefined.

For the double path, I will share one helper between both axes. It takes the quotient q and the cap, truncates q to int, and decrements when the truncated value is greater than q. That gives floor for negative non-integers. It then takes the absolute value and caps it. Truncating is only valid while q fits in an int, so the helper first rejects anything that is not strictly inside ±1e9. That single negated check also catches NaN, and both cases return the cap, which matches what the old code does for huge magnitudes.

For whole positions I will add int overloads of CellX and CellY that use only integer arithmetic. Negative x maps to -(x + 1) / 100 + 1 instead of -x / 100. This gives the fold (-1 and -100 give 1, -101 gives 2) and also avoids negating INT_MIN. These overloads change which function int arguments resolve to, so any callers passing ints now take the integer path. That is intended, but callers passing other integral types probably need a look for ambiguity.

The tests should pin both paths to a reference that is literally the old formula. For every whole x from -70000 to 70000, I will check the int overload and the double overload (through an explicit cast) against it for both caps. I also want a set of awkward fractions: values just either side of multiples of 100, -1e-300 (where truncation gives 0 but the floor is -1), large values like ±1e8, which stay inside the ±1e9-cell guard, and ±4.5e15, which cross it, and 1e300. Finally I want direct checks that NaN, INT_MIN and INT_MAX give the cap. The existing case table keeps its values and only gets realigned.